The trimmer settings only cover the single-cut trimmer, which works from the sheet's long edge. There is nothing yet for the three-edge trimmer, which also cuts the top and bottom of a booklet and so depends on the sheet's short edge. The dialog needs the short edge matched to a known sheet, with a regional fallback when nothing matches. It also needs finished-height, width and adjustment ranges in both millimetres and inches, and a reason for refusing a value: cut out of range, height too small, or sheet too small.

Today the sheet handling goes only one way. AdjustTrimmerBaseLength walks kTrimmerAdjustInfo and returns the used long edge of the first row whose matched edge lies within 0.5 pt. If no row matches, it falls back to 1224 pt when the region is "Inch" or unset, and to 1190.5 pt otherwise. TrimmerLimitsOfLongEdge and TrimmerHalfEdgeMM/Inches then turn that long edge into the single-cut window. Nothing reasons about the short edge, so the three-edge trimmer has no finished-height range and no way to say why a value is refused.

The short edge needs the same lookup against its own table, kTrimmerAdjustWidthInfo. Its rows pair with the long-edge rows, and its fallback is 792 pt for inch regions and 842 pt otherwise. The obvious move is to copy the loop and the region test. I would rather pull the tolerant match into a small template, MatchEdge, over the row array and returning an optional. I would also move the "Inch or unset" test into InchRegion. That way both lookups share one rule, including the inclusive 0.5 tolerance, so 420.5 still matches the 420.0 row while 420.51 falls through to the fallback. The existing long-edge function gets rewritten on those helpers, and its behaviour should not change.

For limits, TopLowerLimitsOfEdges converts the short edge to millimetres. The height maximum leaves 6.0 mm at each end, from (s - 12) × 10. The minimum leaves 25.0 mm, from (s - 50) × 10, and is raised to at least 1820. The inch values divide by kTrimmerMMPerInch, and the inch minimum is raised to 717 whenever it comes out at 716 or below. The width reuses TrimmerLimitsOfLongEdge on the long edge rather than restating it. The adjustment is fixed at ±20 tenths of a mm and ±2 mm in hundredths of an inch. A local Round wrapping lrint keeps all this readable. I also need short-edge conversions into each control's unit, so the checks can compare like with like.

The cut checks are where the edges bite. For the height in millimetres, I halve shortMM minus v with integer division, so odd differences truncate toward zero. I then add and subtract the absolute adjustment, since a positive or negative shift moves one cut up by the same amount. The value is out of bounds when the larger cut exceeds 250 or the smaller is 59 or less. Only after that do I apply height too small, for v at 1819 or below. Every kind, the adjustment included, then returns OK only if the sheet's short edge is above 1939 tenths; otherwise the sheet is too small. The inch version computes the half in double, rounds with lrint after adding 0.5, and compares against 98 and 23. That rounding is ties-to-even under the default mode, so 98.5 becomes 98 and passes. Its thresholds are 716 for height and 763 for the sheet.

The header needs declarations for the kind enum, the limits struct, the error codes and the new functions. Callers in the dialog probably need wiring to use them; that still needs a look.

Tests should pin the height ranges for A4, B4, the A5-based short edge and the 792 pt edge, the A5-based one including the raise to 182.0 mm and 7.17 in. They should also pin the width and adjustment limits, the short-edge conversions, the width lookup's boundaries and regional fallback, and each cut check at its limit and one step past it, including the truncating half and the round-to-even case.